Transport calls currently return a raw variant of value or TransportFailure. Every caller has to probe it with get_if, holds_alternative and get, and that boilerplate is repeated across tests, tools and the C binding. Callers should get a result they can test for success and read the value or error from directly.

Today RunningService::connect and replyOf check the Result by calling std::get_if on TransportFailure, read code and message through that pointer, and then std::get the ServiceClient or string. The Result type is moving to an expected-style interface, probably one whose error type is printxpc::Error rather than TransportFailure. Once it does, these variant accessors no longer compile, so this file has to switch to the same idiom as the other callers: test with operator bool, read error().code and error().message, and move the value out with std::move(client).value() or std::move(*result).

In connect, ADD_FAILURE does not stop the function, so it still goes on to take the value after a failed connect. I need to check what value() on an errored result does. It probably throws or asserts where std::get used to throw bad_variant_access. The "transport error code: message" text in replyOf has to keep the same format, and the existing tests that compare replies should go on passing unchanged.